The factory-preset test helper can play only one instrument or effect instance at a time, always at its fixed sample rate and block size. Tests need several independent instances loaded with a preset, at any rate and block size, playing side by side, each owned by the test.

Today startPlayer loads either the effect edition from TARN_EFFECT_PATH or the instrument through loadInstrument, and starts it at kSampleRate and kBlock. The result always lands in the single player member, so a second call replaces the first instance. Load and loadInEffect then send kLoadPresetCode to that player. A test that wants two instances at once, or a different rate or block size, has nothing to call. I'll move the loading and starting into a static helper, started, that takes the effect flag, sample rate and block size and returns the instance, or null after the EXPECT has failed. startPlayer then sets playerIsEffect and assigns its result to player at the fixed values, so its behaviour stays the same.

A const public instance(id, effect, sampleRate, blockSize) calls started and, only when the result is non-null, sends kLoadPresetCode with the id. It returns the owned pointer and never touches player, so the library's own state stays as it was. When loading fails the test has already failed, and callers must check for null. While I'm here, releaseSeconds can call the shared tarn::test::releaseSeconds on loadedRecord(), which drops the ParamValueCurves include. A test should load two instances at different rates, play both, and confirm that the library's player is unaffected.